Windows the program opens on the desktop show no icon of their own, so the task bar and the dock show a generic one. The program's icon should be given once and then shown by every window created from then on. Separately, a window displayed over a whole monitor without a border, such as a presentation, can be interrupted by the screen saver or the screen lock. These should be held off only while such a window is shown, and left to the user otherwise.

Today the windowing object keeps the list of open main windows and can destroy them all, but it does nothing about icons or the screen saver. main_window::create_main_window makes the SDL window and registers it. apply_display switches the border off for e_display_cover_without_border but does not remember that. For the icon, I keep one copy in windowing, set from an image::image. I convert it once into the form SDL_CreateRGBSurfaceWithFormatFrom takes: straight, not premultiplied, ARGB8888, rows top first. image::straight_color does the unpremultiplying. When a window is created, I wrap those pixels in a borrowed surface, call SDL_SetWindowIcon and free the surface. SDL copies the pixels, so lending them through a const_cast is fine. If no icon has been set, nothing happens. A window that already exists when the icon is set keeps no icon, and the header says so.

For the screen saver, I'd rather recompute it from all windows than count enables and disables. A counter drifts when a window closes while covering. So main_window records m_bCovering in apply_display, and covers_a_monitor combines it with is_window_visible. update_screen_saver runs after a display change, after a hide, and after the SDL window closes. It disables the saver if any window covers a monitor, and enables it otherwise. Tests should check the icon's byte order and the unpremultiplied alpha. They should also check that hiding or closing the last covering window re-enables the saver while another covering window keeps it off.